Recordings taken through the test harness's PulseAudio helper are unreliable. The capture file may not exist, or may stay empty, for a while after a recording starts. It is also unclear when audio actually starts landing in it. Spawned pulseaudio and parec processes also inherit every descriptor the test process has open, including its own connections, and keep them alive after the test closes them. Recordings should appear as soon as recording starts and grow steadily. Diagnostics should stay in their own log. Helper processes must not hold on to anything the test opened.

Today Spawn forks and sets PR_SET_PDEATHSIG in the child. It opens one file with O_TRUNC and O_APPEND, points both stdout and stderr at it, then execs. The server and the recorder each pass a single log path. For parec the recording path is a positional argument, so parec itself decides when that file appears and how it is written. The test can look for the recording before parec has created it, and nothing records the detail that a null sink with no client takes up to two seconds to wake. The child also keeps every descriptor above 2 that the test process holds. So a connection the test thinks it has closed can stay open inside pulseaudio or parec.

I want Spawn to take two paths: one for stdout and one for stderr. parec then drops the filename and writes raw samples to stdout, which Spawn opens as the numbered recording file before exec. The file probably exists as soon as the child starts, and its contents come from parec's small fragments, so it should grow steadily. Its diagnostics go to recorder.log. Both files open with O_APPEND and without O_TRUNC. This lets the server pass server.log for both paths and have two descriptors write to the same file without overwriting each other. One result is that recorder.log now keeps the output of every recording in a session instead of being truncated each time. Right after prctl, close_range(3, ~0U, 0) closes whatever the test had open. The header declaration changes to match, with a comment about the two files.

Redirection happens only if both opens succeed; that is worth keeping in mind when a log directory is missing. A test should check three things: the recording file exists immediately after StartRecording, it keeps growing once the sink wakes, and recorder.log and server.log still collect the processes' error output. If feasible, it should also confirm that a connection the test closes is really gone on the server side.